Quillmere tells hosts that its tail is zero seconds. A host that stops processing an effect once the input goes quiet therefore cuts off its echoes. This hits offline bounces and renders hardest. The plugin should report how long its output can go on after the input falls silent, for the current settings and sample rate. The reported time must cover the echoes of any full-scale input until they fall below -100 dB, without being far longer than needed. Where the feedback can sustain itself, it should report an infinite tail.

Right now the processor answers getTailLengthSeconds with a fixed 0.0, and a host-answers test pins that value. Any host that stops calling processBlock once the reported tail has passed after silence drops every echo. With high feedback and long delays that can be many seconds of audio. The render tool has the same gap: it only adds a tail when the user passes a length, so a bounce of a feedback-heavy preset is truncated unless the user guesses a value.

The tail depends only on parameters, so I want a static engine function, DelayEngine::TailSeconds, that takes the parameters, whether the post limiter is on, and the rate. It has to add up four things: the longest audible tap's delay, the repeats' fall to 100 dB below full scale, the shifters' ringing, and the limiter look-ahead. Any thread can then ask for it, which suits getTailLengthSeconds. To count the look-ahead the same way the limiter does, I need the limiter's hold-sample helper to be public rather than file-local.

I could find the tail by running the engine on a test signal until it dies. That is costly, depends on the signal, and is not something a host query should do. A single generous constant would be wrong in both directions. Instead I bound the gain of one loop round trip. Without a shift in the loop, the bound is the feedback gain times the feedback high-pass's peak, 2/sqrt 3, because the clipper only lowers the level. Shifting loops move echoes to where the phase splitter is less exact, so their bound rises towards 1.2 near the limit. Once the bound reaches 1, I report infinity. The tail is then the number of round trips needed to fall from the summed starting level, taps times wet gain, down to 1e-5. When the wet level is low enough to count as off, only the look-ahead remains.

The edge cases I care about are a feedback of zero and low wet settings. I also care about a tone at half the sample rate, which keeps the slowest echoes in shifting loops. Echoes can add up in phase across taps, which is why the starting level is multiplied by the count. The bound must stay finite below the sustain threshold, or a host sees infinity for settings that do decay.

The test here has to exercise the real hosted plugin. For each finite setting, I load an instance, set the parameters, and run one block. Then I release and re-prepare it so it starts from silence with the settings already in place. I feed it an impulse, a second of noise, and a second of alternating plus and minus one. After each, the last block whose magnitude reaches 1e-5 must end within the reported tail. The reported tail must also be no more than twice the longest measured ring plus a second, so the bound cannot be lazily huge. The settings should cover no feedback, long spread delays, shift at the inputs, shifting up, out and wandering in the loops, and values close to the threshold. Three sustained settings must report exactly infinity and still be audible after 59 of 60 seconds, which shows the infinity is honest.

Elsewhere, the render tool should take its default tail from the built-in processor, capped at a minute, and say so when the echoes ring for ever. The fixed-zero expectation in the host-answers test goes away. I also need the standard headers this test now uses.